The settings file can name the chart table, help file and analysis files with any path. Today the program simply uses whatever is stored, so a name like "../../etc/passwd" or an absolute path for an analysis file makes it read files outside its home. Such names should be refused and replaced by the usual default, the user should be warned once at start-up in both the command-line tool and the GUI, and the stored settings should stay untouched.

Right now GetChartFile returns the stored ChartFile, or "chart.db" if it is empty. GetHelpFile returns the stored name, or builds "Astro" plus the locale letters plus ".hlp" and stores it. GetAnalysisFile returns the stored entry, or the language default. No check happens anywhere. The rules differ per setting. Help and analysis files must be bare file names, so anything else falls back to the default. The chart file is chosen by the user, so an absolute path stays allowed, and only a relative name that climbs out with ".." is refused. When a name is refused I return the fallback and leave the profile as it is. Rewriting the profile would silently discard the user's setting, and for the help file it would turn a refusal into a stored default.

GetChartFile and GetAnalysisFile are const and get called often, so I record each message in mutable members through a Refuse helper that skips any message already said. TakeSettingsProblems then drains the list. CheckFileSettings reads the chart file and analysis kinds 0 to 7, so refusals appear at start-up and not only at first use. Both start-up paths call it, merge the result with the languages' own problems, and print or show each one. The test should store hostile names and check the fallbacks and the four messages, including the exact wording of the first. It should also check that a second take is empty, that Astro.ini still holds HelpFile=/tmp/h.hlp, and that an absolute chart file set through SetChartFile is kept.